In the vectorised loop of the stereo `sweep`, the per-lane `above` value is declared mutable, even though it is computed once per iteration and never reassigned. Neighbouring SIMD temporaries are all `const`. It should match them so the intent is clear and accidental reassignment can't compile.

In the SIMD part of `sweep`, each iteration loads `cost`, `least` and `planes` as `const`. It then builds `above` by selecting between `cost` and the value loaded from `hi + x`, depending on whether `planes` equals `planeBefore`. `above` is the only one of these per-lane temporaries not marked `const`. It is used further down the iteration, but I should check that later code only reads it and never writes it before I tighten it.

The fix is to add `const` to `above` and reflow the `v_select` call so its arguments still fit the line width. No behaviour changes. The select condition, the operand order and the stores to `b` and `plane` stay as they are. Nothing else in the file needs to change for this. No new test is needed: the existing stereo tests should still pass, and a successful compile confirms that nothing assigns to `above`.